The css tool can parse a style sheet and print its stored rules, blocks and errors, but it gives no useful view of @page rules. There is no way to see which page rules, page-margin boxes and footnote areas apply to a given page. I want a `css page` subcommand that reads the sheet given with `--sheet`, lists the matching @page rules in cascade order, and optionally filters them by a page description such as `chapter:first` or `:verso`. Sheet errors should still be reported. `css parse` should also show page rules, so paged-media style sheets can be inspected and debugged from the command line.

The tool's parse command prints rule sets and errors. As far as I can tell, @page rules are parsed and stored but never shown, so there is no way to check the selector specificity, the nested margin boxes like @top-center, or the @footnote area that a page ends up with. The `page` subcommand needs to print each matching page rule on a line like "page N: @page selector  (a,b,c)", with the index and specificity. Under that line go its declarations and nested at-rule blocks, each declaration carrying its source position. Sheet diagnostics are then appended in the same "line:col: code message" form that parse uses.

Ordering should follow the cascade instead of source order. The unnamed rule at (0,0,0) comes first, then `:left` at (0,0,1), then `chapter:first` at (1,1,0). Inside that last rule, the @top-center block comes before the `!important` margin declaration, so the rule is split into separate entries for normal and important parts. I'd rather reuse the page-matching and cascade logic the engine already has than write a separate sort inside the tool, so both stay in agreement. That logic still needs a look to confirm it exposes this ordering.

Filtering takes the remaining arguments as a description of one page. `chapter:first` keeps the unnamed rule and the chapter rule but drops `:left`. `:verso index:first` keeps `:left`, because verso means left in left-to-right text, and drops `chapter:first`, because the name differs. With no description, every rule is listed. A malformed pseudo-page argument like `:lefty`, an unknown option, or a missing `--sheet` gives exit status 2. A sheet that parses with errors, such as the invalid `:lefty` selector at 4:8 with code 975, still prints its output and exits with 1.

The test writes a small sheet to a temp file and feeds it on stdin with `--sheet -`. It checks the exact combined output and status for the unfiltered and filtered runs, and only the status for the usage errors. For parse, it checks that a sheet with only page rules prints no "rule" lines but does print the `:left` page rule with its @footnote block. That is what checks that parse lists page rules, though with no rule sets in the sheet it does not check that they come after them.